The document list is built on a tree-widget base. Because of that, adding rows to a long, visible list costs more than adding to a short one, and the per-item tree API is tied to that base. The list should handle large document batches cheaply. Callers, including tests, should read rows through the list's own accessors. The visible behaviour must stay the same.

Today ListView derives from QTreeWidget. Code and tests that want to read a row walk topLevelItemCount() and call topLevelItem(i)->text(col). I am moving ListView onto QAbstractItemView. Row storage lives in a private Rows class, and rows are one fixed height. Painting, hit testing and scrolling can then compute positions arithmetically, so no operation walks every row. Once that is done, topLevelItem no longer exists and every caller has to switch. The accessors to use are Count() and the new RowText(row, column). RowText returns an empty string outside the list, so it is safe for loops and for bounds checks.

In this pipeline test, the order check becomes a loop over Count() that reads RowText(i, 0). The expected descending order stays the same, and so does the KeyNotUnique error on a duplicate key. The harness helpers that build documentRows change the same way, and the leftover QTreeWidgetItem include can go. The new list-view tests should pin down several things. Rows with equal text must keep the order they arrived in, and each key must still find its own row. Out-of-range RowText must return empty. Changing the sort order must keep the selected row. Clicking a point must map to the right row and select the whole row. Adding to a long, visible list must cost no more than adding to a short one.